The demo sample's revenue cases never show money going the "wrong" way. The deductions it has cover only the FUNDEB item. There is no restitution of revenue that was collected and then given back, and no transfer between entities that is partly reversed. Any report or export built on this sample therefore never meets negative collections under a deduction nature of their own, or a negative inter-entity transfer. The sample should gain both: a refunded property tax paid twice, and an over-paid monthly transfer to the council corrected a few days later. Those paths can then be exercised and checked.

Today comCasosDeReceita builds on the base Plano by adding hand-picked revenue records, collections and transfers, such as the city hall's pension contribution that stays inside court unit 1101. Every collection it produces is positive. The only deduction nature is 9510 for FUNDEB. I want a restitution that is clearly its own deduction, so I use 9521.12.02.00 (IPTU paid twice) under a new 9520 heading. It also has to exist in the naturezasReceita catalogue, or the code won't resolve to a description, so that list needs the two entries too. I add a new FichaReceita (receita + 2, company 1, source 00) and three negative Arrecadacao entries, two in March and one in September. Two in one month check that negatives add up within a month, and none of them is forecast. They go to the CEF source-00 account, which contaDe finds or throws for. Each gets its own nlanc counting up from nlanc + 2.

The dates are fixed day-of-month values in p.ano, so some may fall on a weekend in a given year. Banks move nothing then, so I need a small helper that rolls a date forward to the next weekday. I use the same helper for the reversal date.

For the transfer I don't hardcode accounts. I search the base plano's transferencias for the first inter-entity one in March whose destination account belongs to company 2, the council. Then I push a -150000 transfer two days later (moved to a weekday) with the same origin and destination and document transf + 2. If no such transfer exists the case is silently skipped, which is probably acceptable for a demo. A test should pin down that the three negative collections appear under 9521.12.02.00 on weekdays, that the totals per month are right, and that the export carries the council's reversal as a negative type "4" beside the ordinary "5".